The test host can still be tied up by slow or unwelcome senders. The request-head deadline starts at accept. A connection that waits in the queue for a free worker uses up its time before anyone reads it, and so a legitimate keyed call can be cut off. Once the head is in, nothing limits how long the body takes, so clients trickling bodies a byte at a time can hold every worker. Bodies on paths with no route, and methods like PRI, are read whole into memory with no 64 MiB cap. I want every body bounded on every route, and a body time limit (body_timeout) next to head_timeout. Bad methods should get 405.

Today HeadDeadlines arms a duplicated descriptor in arm(), called from GuardedPool::enqueue on the accepting thread, with a deadline of now plus the single head limit. The pre-routing handler disarms it as soon as the head has been parsed. There are two gaps. The clock runs while the connection sits in the pool queue, and a client that has connected sends nothing it is waiting to have read. After the head, the connection has no deadline at all, so with kWorkers workers, enough clients sending a byte of body at a time can keep the server busy for as long as they like.

I want one watcher that serves both phases, so I'm generalising the class into Deadlines. The copy of the descriptor still has to be made in enqueue: that runs on the accepting thread, before any later newest_connection() search could mistake the copy for a fresh socket. So I'm splitting arm into watch(fd), which records the copy with a deadline of time_point::max, and start(ticket, limit), which sets a real deadline and notifies the watcher. The worker lambda calls start with the head limit when it actually begins. In the pre-routing handler, if the request announces a body I restart the same ticket with body_timeout rather than disarming it. The ticket is still in current_ticket, renamed from current_head_ticket. Reusing one ticket means the copy and the shutdown path stay the same and nothing new has to be duplicated.

Some function has to end the body deadline. I'm pulling the capped reading out of with_capped_body into read_capped_body. It feeds pieces to a callback, disarms the ticket via std::exchange on current_ticket, and reports the outcome: 413 past kBodyLimit, 400 when the content reader returns false, which is what happens when the watcher shuts the socket down mid-body. with_capped_body now takes the Deadlines reference and appends into a string as before.

Unrouted bodies are the second problem. If no route with a content reader matches, the library probably reads the whole body into req.body first, so a chunked body on /nowhere is unbounded. The Content-Length check in pre-routing only covers stated lengths. I'll register catch-all Post, Put, Patch and Delete routes after the real ones, running drop_unrouted_body, which reads through the cap, discards the data and answers 404. PRI and other methods the library might slurp get a 405 from pre-routing, behind a routed_method whitelist. The 405 check sits after the deadline handling, so an answered request doesn't leave its ticket armed; the worker's disarm after fn() covers whatever remains.

has_body decides which phase follows the head. It counts only POST, PUT, PATCH and DELETE, with Transfer-Encoding present or a Content-Length other than "0". If it is wrong in the "no body" direction, the deadline is simply dropped. If it is wrong the other way, the body deadline stays armed until read_capped_body or the worker's final disarm clears it. When the early key or size checks refuse a request, no body gets read, and the worker's disarm ends the deadline. The options gain body_timeout, and the header comment should say the head clock starts when a worker takes the connection.

The tests should check peak memory while chunked bodies go to /nowhere and to a PUT on a page, past and under the cap, expecting 413 or 404 with memory staying low. They should also expect PRI to get 405. Another test should open more connections than workers, each trickling its body, with head_timeout shorter than the wait for a worker, and then check that a keyed call still gets through.